Pressing the help key (F1) on the run inputs page or the run outputs page of a run sheet does nothing useful today. It should open the help topic that covers that page: one topic for inputs and a different one for outputs. Without this, users editing fuel models, weather and wind for a run have no context help while they work.

Right now CRunInputsPage::Build wires up its menu-drop buttons, but the page has no handler for wxEVT_HELP, so a help request from anywhere on the page gets no answer. The outputs page constructor is the same. The application object already exposes ShowHelpTopic through GetApp(), so the simplest route is to bind wxEVT_HELP on each panel and call it with that page's topic number: 50 for inputs, 51 for outputs. I bind on the panel itself rather than on each child control. Help events travel up the parent chain, so one binding should cover every control on the page, including buttons created later in Build. That means pulling in app/application.h in both files.

Including the application header brings more names into scope. After that, the bare kEditFms and kEditFmd used in OnEditFms, OnCreateFmsFromLandscape and OnEditFmd probably become ambiguous or get hidden, so I qualify them as runs::kEditFms and runs::kEditFmd. The editors should behave exactly as before. To test this, a GUI test should send a help event to each page and check that the right topic number is requested. The test helpers are gaining a timer-driven WhenShown, which runs a script once a modal dialog with a given title appears. Because it runs from that dialog's own loop, modal editor dialogs in such tests can be driven without nesting one event loop under another.